A filter list's windows and messages are set today as four separate callbacks: the query name window, the query list window, the inform message and the delete confirmation. The view fills them with lambdas that capture itself, and tests overwrite them one at a time. Nothing ties the four together. A filter can end up with only some of them set, and nothing can clear them all at once when the view goes away. I want one attachable object that supplies all four, which can be detached as a whole, while the behaviour without windows stays the same.

Right now CFILTERLIST holds four public std::function members: nameWindow, listWindow, inform and confirm. Every caller checks each one on its own before using it. ASKQUERYNAME leaves the name empty when nameWindow is unset. SAVE skips its "not terminated" and write-error messages when inform is unset. deleteQuery goes ahead without asking when confirm is unset. The FilterBuilderView constructor assigns all four as lambdas capturing `this`. So the filter quietly holds pointers back into a widget, there is no way to clear them together, and one callback can be set while another is missing.

I'll put an abstract interface next to IFILTER with four pure virtuals that match the current signatures. The filter stores one non-owning pointer to it, set through setWindows, with null meaning detached. Each call site then checks that single pointer. The behaviour with nothing attached stays as it is now: no name, no list, no messages, and a delete goes through. A std::function bundle in a struct would keep the partial-fill problem, so an interface is the better choice. The header has to document the lifetime: the object must outlive its attachment.

In the view, the lambdas become a small class that holds a reference to the view. It parents the dialogs to that view and calls QObject::connect explicitly. The view has to own an instance of that class and detach it on destruction, which still needs a look. The ini test will use a scripted implementation whose confirm always returns true. It should still check the name refusals, the list offering and removal, and that the list window does not open when only deleted slots remain.